The settings window's Sneaky Apps tab is empty today. Where its content should go, the settings view gets a placeholder noting that the startup-apps screen and its toasts "join here". Users need a working screen there to review and remove startup items, with undo and helper-unavailable toasts shown over it.

Services::makeSettingsView builds the settings dependencies and passes an empty brace for the Sneaky Apps tab content, so the tab has no body and no toasts. The startup pieces it needs already live on Services: startupItems_, the scheduler, defaults, and the announcer. What is missing is the two things the screen's Dependencies ask for, a ConfirmationPresenter and an AppIconCache. I'll add a startup::AppIconCache and a MessageBoxConfirmationPresenter as members rather than locals inside the body factory. The settings view probably rebuilds the body on each visit, and a member cache keeps icons from being reloaded every time.

A small private sneakyAppsTab() fills SneakyAppsTabContent. Its makeBody creates a StartupAppsView. It adds two toastFeeds, one on pendingUndo for UndoToastView and one on helperUnavailable for HelperUnavailableToast. The undo feed is pushed first because the undo toast should sit above the helper toast. The helper toast's wording about Allow in the Background also needs platform-word entries, with tests that pin the phrase mapping. I should also check that the factory lambdas capturing this never outlive Services.